The application tests each rebuild their own Shell setup: the applications fixture holds a clock and a Shell by value, has its own frame-advance helper, and wires up fonts itself. Tests for the file applications need the same pieces. The apps fixture should build on a shared file-applications fixture, so that every application test gets one common environment.

Today AppsFixture derives from the window-manager fixture. It owns a GameClock and a Shell member, sets the regular font, and provides apps() and nextFrame(). The start-menu tests reach the launcher and the script engine through shell.launcher and shell.scriptEngine. They construct ScriptEngine from shell directly. I want AppsFixture to derive from FileAppsFixture and keep only its own helpers: the client-point click and typing a line. It needs a using-declaration so the base class's click overloads are not hidden.

The shared fixture probably holds the Shell behind a pointer, perhaps so it can be rebuilt. So in this test file shell.launcher becomes shell->launcher and ScriptEngine{shell} becomes ScriptEngine{*shell}. The terminal and image-viewer tests need the same kind of edits, with nextFrame becoming frame and shell.vfs becoming fs(). The start-menu tests should still pin down the same things. The entries come in order with one separator. A terminal opened from the menu picks up an engine that is stored after the list was built. That check guards against the launcher capturing the engine pointer too early.